The test suite is meant to run under the WebAssembly (Emscripten) build on Node, but some output-file tests there rely on things that build cannot do. They rely on advisory file locks, and they start and signal separate processes. These tests should be skipped under that build, with a stated reason, so the rest of the suite still runs and passes there.

Three OutputFiles tests depend on what the WebAssembly build lacks. EveryOutputTakesTheLockOfTheReportAndIsRefusedWhereAnotherHoldsIt checks that an output is refused when another holds the report's lock, so it needs advisory locks. TwoProcessesNeverWriteOneFile needs both locks and a second process. ASignalLeavesNoTemporaryFileBehind needs a process of its own to signal. Under Node none of this is available, so these tests can only fail or hang, and that says nothing about the code.

I put a GTEST_SKIP under #ifdef __EMSCRIPTEN__ at the top of each test. Each skip message names the missing capability. This keeps the tests compiled and visible as skipped rather than silently gone. It matches how the other test files treat FIFOs and locks under Emscripten. Where only part of a test depends on a FIFO, those files fence just that part; here every assertion in these three tests depends on the missing feature, so a whole-test skip fits. Native builds are untouched, so the lock and signal behaviour stays pinned down wherever it can really be exercised.